The application-extension (0xFF) branch of `ReadExtension` computes an identifier length that nothing uses and then silences it with a void cast. This dead code misleads readers about how the identifier is handled. It should go, with no change in parsing behaviour.

Right now the 0xFF case reads a 12-byte header. It derives `idLength` as the block size clamped to 11, then discards it with `(void)idLength`. The only thing that matters is `looping`. That flag is true when the block size byte is exactly 11 and the next 11 bytes match "NETSCAPE2.0" or "ANIMEXTS1.0". The clamped length never feeds into anything, so I am removing it and its cast. In their place I am adding a short comment that the identifier's length is given by the block size. That is the fact the `header[0] == 11` test relies on.

I am not rewiring the comparison to use the clamped length. Doing so would let a shorter or mis-sized block match a prefix of the identifiers and change which files loop. The fixed 12-byte read also stays as it is. How block sizes other than 11 are consumed is a separate question that probably deserves its own look. Tests should pin down that both identifiers still enable looping. They should also pin down that a block size other than 11 leaves `looping` false.